Each revision recorded through the engine rewrites History.txt and syncs to disk twice. A conversion that records many Git commits in a row pays that cost on every revision and becomes slow. Consecutive revisions should be able to share one history write and one set of syncs, while every revision recorded before a crash still stays intact.

Today CommitUtc publishes the new container, adds the line to History, writes History.txt under a temporary name, and syncs the patched link, the container, the objects folder and the history. It then deletes the index and renames the history into place with a second folder sync. For a long run of revisions, the history rewrite and the syncs dominate the cost. I want an engine to be able to hand this step to a borrowed TRecordBatch, held as a Batch pointer in the header. Commit still publishes the container and patches the previous one. It adds the history line, the full history names, and the files it wrote (the new container and the linked previous one) to the batch. Then it deletes the index and resets it, and leaves History.txt and all syncs to the batch's Flush.

Each revision gets a new engine, so Load has to see revisions that are still waiting in the batch. LoadHistory appends the batch's Pending items after History.txt's. Until a Flush, a container no history names is just replaced by the next revision, as happens today. Tests should run the commit sequence with a batch flushed every few revisions and call recorded(k) only after the Flush that covers k. The go-on check then has to work out the next revision from Index.dat's staged entries applied to the newest recorded state. It can no longer assume the staged index is simply revision count + 1.